Dragging a module out of the status item and tearing the strip free does nothing useful today: on release the preview just disappears. It is wanted that a strip torn off and dropped away from the menu bar offers, at the drop point, a choice to make a floating bar there, either as a copy or by moving the strip. In detached mode the offer should come anywhere. The chosen bar should appear where the preview fell, at its own strip's size. A short pull that springs back should offer nothing, and a dropped offer should leave no state behind.

Right now, when handleStatusDragOut gets `ended`, it calls floatingMotion.cancel(), clears the preview and returns. The tear-off animation runs, but the drop itself has no effect. A short pull still springs back on the overlay, which is correct. The only missing piece is doing something with a strip that really broke free. From the header, cancel() probably reports whether the motion had reached the breaking phase. I'll use that value as `brokeFree`, so the springs-back case and the torn-off case are told apart without inventing a new flag.

The drop position matters too. In none or copy mode, dropping the strip back onto the menu bar should not offer a bar, because the strip is already there. In detached mode the floating bar replaces the strip, so a drop anywhere, the strip included, still makes sense. I'll check with statusView->menuBarFrame(current, stripDropMargin), using a small margin of 2 so a near miss counts as "on the strip". With Reduce Motion on there is no liquid, and cancel() presumably reports the strip as broken free every time, so only the drop point decides.

For the offer I'll pop up a menu with two items, floatingCopy and floatingMove, mapped to FloatingMode::copy and FloatingMode::detached. Each item carries its mode as a represented object and calls chooseFloating through a weak pointer to the delegate. The popup runs modally, and that ordering is what I rely on. I'll set floatingDropFrame to the preview's frame before popping up, so chooseFloating can read the drop frame while the menu is still open. After that, clearFloatingPreview runs, presumably resetting the drop frame as well. I considered storing the drop point and answering asynchronously, but that would leave stale state to manage. Letting the modal menu finish first keeps the lifetime inside the one call.

Edge cases. A dismissed menu must leave floatingMode at none and leave floatingDropFrame empty. A short pull must leave the returning phase intact and must not open a menu. The bar built from a choice should take its own strip size and stand at the dropped origin, clamped on screen by keepFrameOnScreen. Where it fits, that means exactly the preview's origin.

In the tests, the menu blocks inside release(). So I'll schedule an asyncAfter before releasing. That callback records the motion phase and whether a tracking session exists, captures floatingDropFrame while the menu is open, and then sends the answering keys. A releaseDismissing helper sends Escape. The existing tests change to use it. The tear-off test checks that the offered drop frame equals the torn preview's frame and that nothing remains afterwards. The short-pull test asserts that nothing is offered and that the phase right after release is returning. The reduce-motion test asserts that an offer is made. A new loop covers the three modes when dropping onto the strip, expecting an offer only in detached mode. Another test drags far out, picks the first item with down-arrow and return, and checks copy mode, the panel's presence, the panel origin against both keepFrameOnScreen and the dropped origin, and that the drop frame is cleared.

The docking tests should build their bar through setFloatingMode instead of calling makeFloatingPanel by hand, so the bar they use matches one a real choice produces. They should also confirm the panel is released after docking.